Timed behaviour is scattered across separate mechanisms. The publish panels use their own delay helper with a swappable scheduler. Other controllers call the main-loop timer directly. Analytics keeps its own settable time source. As a result, tests cannot step time in one consistent way, and some UI tests fall back on spinning the event loop a fixed number of times. I want one shared clock that every delayed step and time read goes through, and that tests can advance deliberately.

Right now the publish view controller schedules its delayed steps through PLRPublishTimers::after: the "COPY LINK" title reset after 1.0, the update after 0.5, and the first-post modal after 2.0. The setup page and the secret copy view use the same helper. Tests replace its scheduler through a HookGuard and keep their own step list and cancel flags. Elsewhere, the document and export controllers call platform::dispatchAfter directly, so tests cannot step those delays at all. PLRAnalyticManager has a separate setClock hook.

I'll route all of these through platform::Clock::shared(). Delays go through its after(seconds, context, task), and analytics reads wallTime(). PLRPublishTimers then has no users here and probably can go, though I need to check for remaining includes. I'd rather use one shared clock than a scheduler hook per subsystem, because a hook per subsystem is exactly the duplication that led here. dispatchAfter stays as the real main-loop timer behind the system clock. Its comment should point people to Clock.

The call sites keep their QPointer guards and context objects, so a destroyed context still drops the task. Returned cancellables are still stored in m_pending and m_steps. The panel test's ManualTimers becomes a thin wrapper over the installed manual clock, exposing its waiting delays. fire() should advance the clock to the last waiting delay and report how many steps were waiting. Tests should pin down that these delays appear in waiting() and run only when the clock advances. Where a test only needs queued events processed, fixed spins can give way to draining events.